The number reader in this file keeps its own private check for blank characters, while the project also has a shared one in the orvik namespace. The file should use that shared check, so that what counts as a blank is defined once and stays consistent everywhere.

Today ReadNumber skips leading whitespace with a local, file-scoped IsBlank in the anonymous namespace. That helper treats a space and the range from tab through carriage return as blank. The function reads "YES", "NO", or a number the way strtoull does, so its blank set is meant to match C's isspace. A second definition is a place where the meaning of "blank" can drift. The fix is to delete the local helper and call orvik::IsBlank instead. I qualify the call in full because, while the local one still exists during the edit, an unqualified name could be ambiguous or could resolve to the wrong function.

Before I make the change, I need to check that orvik::IsBlank takes a wchar_t and accepts exactly the same characters: space plus \t, \n, \v, \f and \r. If it accepts more or fewer, inputs with leading whitespace would parse differently. The include that declares it may also need adding. A test should confirm that leading tabs, newlines and spaces before a number are still skipped, and that any other character still stops the skipping.